Several test sources have lines that run past the project's line-length limit: long SQL calls, one-line for loops with their assertion on the same line, and a wide `setPermissions` call in the log-in tests. The same problem appears in the database tests, the amount-comparison tests and the log-in timing benchmark. These lines make the code harder to read in side-by-side views, and they would fail or churn under a formatting check. The files should be wrapped to fit the limit without changing what any test does, checks or reports.

In the log-in tests, some statements sit on one long line. The `runSql` call that adds a `BBH` column to `t_jbsz` in `version.db` is one. So are two range-for loops that put their `EXPECT_EQ` or `EXPECT_FALSE` on the same line as the loop header, and the `QFile::setPermissions` call with four owner and group flags. All of them pass the width the rest of the code keeps to. The cause is only layout; nothing about behaviour is wrong.

I will break each line at a natural point. Long calls wrap after their first argument, with the rest aligned under the opening parenthesis or put on one continuation line. Loop bodies move to their own indented line, still without braces. They stay single statements, so the loop still covers the same assertion, and the streamed `<< side` or `<< c.amount ...` message stays attached to it. I keep every string literal whole rather than splitting it. The Chinese failure messages are compared exactly, and the SQL text reads better unbroken, so splitting them would add risk and make them harder to search for. Shortening names or restructuring the tests would also fix the width, but that is more change than the problem needs.

The same cleanup has to cover the other test files that break the limit. In the database tests that means the `failure(...)` expectations and the 400-row insert loop. In the amount tests, a trailing comment on a table entry becomes a comment line above the entry. In the benchmark, the header comment gets rewrapped, and a one-line `saveFileName` override and an `sqlite3_open_v2` condition are split. No new test is needed. The existing suites should pass exactly as before, and a formatter dry run over these files should probably report nothing.